When one PNG save writes several stored sizes next to the chosen file, those extra files are named by their own rule. The window's other exports and the command line's batch names follow a different rule. The two can drift apart, and a chosen name whose bytes are not UTF-8 (for example "Café" in Latin-1) may not survive. Every exported file should be named by one rule, and the chosen name's bytes should be kept exactly.

Today the transfer module has its own `sizedSiblingName`. It takes the chosen path as a QString, chops a trailing ".png" in any case, appends `pictureSuffix` for the width, height, depth and repeat, then adds ".png" again. A separate `repeatNumbers` runs a `PictureTagger` over the pictures to number repeats of the same size and depth. This copies naming the export-names code already does with `PictureTag`. Going through QString also risks losing path bytes that are not valid UTF-8. So I'll drop both functions, their header comments and their Transfer test. The single-save case should instead be served by a path-based function beside the other export names, `chosenPicturePath(chosen, PictureTag)`, which works on the native path. A QString-based helper next to it would just repeat the same problem.

The callers in the save code probably used both removed functions. They need to build `PictureTag`s, likely straight from a `PictureTagger`, and call the shared function. I still need to check where they are. The header's summary comment should then describe what the module still holds.

The new test should keep the old cases: upper-case ".PNG", a dotted stem like "a.b", a repeat of 2 giving "-2", and a name with no extension. It should also pin "x.pngs", which must not be chopped. Most of all it needs a Latin-1 "Caf\xe9.Png", whose bytes must come back unchanged in `native()`.